When the command-line tool runs from an installed copy, it treats its own program folder as the data root. Installed copies usually cannot write there. Without an explicit root, the tool should use the same per-user data and documents locations the application uses, so that installed commands work.

Right now main seeds root with QCoreApplication::applicationDirPath(), so ProgramPaths(root) always points at the executable's folder unless a root option replaces it. That is fine in a build folder. An installed copy has bin/ beside share/kestrel/SysData, and its data is supposed to live per user. ProgramPaths::FromExecutable now resolves which installation the executable belongs to, and it sets up the per-user root and documents folder. I want the tool to go through that path too. Copying the installation logic into main is the alternative, and it would drift from it.

So I leave root empty to mean "this executable's installation". When the command runs, I pick FromExecutable() if root is empty, and ProgramPaths(root) otherwise. The option handling in the loop probably still fills root, so an explicit root should keep winning. It needs a look whether anything in the loop reads root while it is still empty. A test should pin two things: that an explicit root is used exactly as given, and that with no root an installed layout resolves to the per-user locations.